Copies made by the library can't carry over the source file's modification time, because the file system abstraction has no way to set it. Tests also need to be able to inject a failure at that point, as they can for every other file operation.

The abstract file system interface is getting a pure virtual that sets only a file's modification time through its descriptor, leaving the access time alone. The POSIX implementation will call futimens with UTIME_OMIT for the access slot. That means the fault-injecting test file system in this header stops compiling until it overrides the new call too. Its Operation enum lists one entry per forwarded call. kOperationCount is kept in step by hand, and a static_assert ties it to AppendOnly being last. I'll place the new enumerator beside its metadata neighbours, after Fchown. That shifts every later value, so the count goes from 26 to 27.

The names array in the source file must get "setModifiedTime" in the same position, or fault reports will mislabel every later operation. The method just forwards to the next file system under the new operation tag. A test should arm a fault on this operation and check that the copy reports the error. It should also check that the enum and names array still line up.